While Learn is on, the drawer's notice shows the last controller-style message learning heard. A SysEx message that arrives does not show there at all. The notice can even keep naming an older message that came before the SysEx. The notice should show a SysEx message when it is the latest thing heard, giving its size and first bytes the way the editor's list does. It should go back to the ordinary message once another one is heard. Switching Learn on should clear both.

Today the Learner keeps only `lastHeard`, one atomic 64-bit word, for the drawer's notice. `apply` writes it each time a message is learned, `SetOn(true)` resets it to zero, and `LastHeard` unpacks it for the panel. `applySysEx` pops whole SysEx messages out of `heardSysEx` and feeds them to the builder, but the only thing it records that the panel can read is whether the list is full. So from the drawer's point of view a learned SysEx message is invisible.

I want a second atomic word, `lastHeardSysEx`, that the panel can read from any thread without a lock. It packs the size into the high 32 bits and up to the first four bytes below, with the first byte highest. The panel side unpacks it into a small struct holding a size and a head. A plain text buffer behind a mutex would be the other way, but packing keeps this the same pattern as `lastHeard`. I will also refactor `Describe` to go through a describer that takes this size-and-head form, so the text matches the list's format.

Each store clears the other word, so only the newer kind of message shows. `SetOn(true)` zeroes both. For messages shorter than four bytes, the loop is bounded by the size, so the unused head bytes stay zero. Size zero means none.

A test should learn a SysEx message and check the reported size and head bytes. It should then learn a CC and check that the SysEx report goes back to size zero. It should also check that toggling Learn clears both.